The sidebar's "download backup (.jex)" item is disabled and nothing serves an archive yet. Users want that backup to work: a download of their notes, streamed from the local server, with messages for progress, success, missing attachments and failure. Tests need to read back a whole download.

The backup endpoint streams the archive as chunked HTTP and ends the response when the archive is finished. The test helper LoopbackConnection can tell when data is waiting, since it checks buffer_ and then polls the socket. What it cannot do is collect a whole response whose length is not known ahead. A test that checks the archive bytes needs everything the server sends up to the point where it closes the socket. So I'm adding readToClose. It calls recv in a loop and appends each chunk to buffer_. When recv returns 0 the loop stops and the whole buffer is returned, which also leaves buffer_ empty. Any bytes already buffered are kept and come first.

A negative recv result is turned into a runtime_error saying it timed out. Probably the socket has a receive timeout, so that is the likely cause, but I still need to check the actual timeout setup. The error stops a server that never closes from hanging the test. Tests should pin down three things. The chunked body must put the archive back together correctly. Ticket and device refusals must come back as a plain response. The enabled flag must be set on the sidebar item.